When a tickets file or an import source cannot be read, the user only sees something like "Cannot read file: <path>" or "File read error!", with no hint of why. A permission problem, a folder picked by mistake and an I/O error all look the same, so users cannot fix it themselves. Each of these messages should also state the actual cause, and a folder should be reported as a folder.

Today both `FileView` and `FileBlockReader` look at `errno` only long enough to choose between `Status::Missing` and `Status::Unreadable`, and then drop it. That covers a failed `open`, a failed `fstat`, a directory, and a failed `read`. Callers get nothing but the status, so every message built above them is generic. I want each reader to keep the cause in an `error_` member that stays 0 when nothing failed, and to expose it through an `Error()` accessor so the message code can turn it into text.

Most of the work is capturing the value at the right moment. In `FileView` the capture has to come before `::close`, because `close` can overwrite `errno`. That applies in both the `fstat`/directory branch and the read-loop branch. A directory opens fine and `fstat` succeeds, so `errno` says nothing useful there. I record `EISDIR` explicitly in that case. If `fstat` itself fails, `st` is still zero-initialised, so `S_ISDIR` is false and the real `errno` is kept. `FileBlockReader` already retries its first read on `EINTR`, so whatever `errno` remains after that loop is the genuine failure. Any other failure branch in these constructors, such as the mapping path, still needs a look to see whether it should record a cause too.

The callers then need to change. The places that throw a bare `Exception` or a plain "Cannot read file" should throw `EFileError` with a message that appends the cause. The page-recount code should catch `EFileError` instead of swallowing everything. Tests should pin down that a missing path gives `Missing` with `ENOENT`, a directory gives `Unreadable` with `EISDIR`, and a normal readable file leaves `Error()` at 0.